Chart curves are drawn as one continuous line even where they should not be. After a pause in recording, or when the unit was away, the line joins the last value before the gap to the first one after it. Lines are also drawn across runs of non-finite values when the chart is zoomed out far enough to use the summarised envelope. The curve should break at such gaps at every zoom level, both while records arrive and after a rebuild, so that the chart does not show data that was never measured.

Today EnvelopeBucket::add only counts a non-finite value and skips it, and merge just takes over the later bucket's first, last and extremes. So a bucket can tell what to draw but not where the curve is interrupted. ChartEnvelope::append has no way to say that a record starts a new line. Once the view is served from the envelope, gaps disappear. I will give each bucket two flags: breakBefore, for a break before its first finite value, and breakAfter, for a break after its last one. add sets breakBefore if the bucket has no values yet, and otherwise breakAfter, whenever the value is non-finite or the record starts a line. When a later finite value arrives, breakAfter is cleared again, because a break between two values inside the same bucket cannot be drawn at that scale. merge follows the same rule. An empty later bucket that carries a break moves it onto our after side, or onto our before side if we have no values. A later bucket with values hands over its breakAfter, and hands over its breakBefore only if we had no values. A bucket with records but no finite value ends up with breakBefore set, which the header comment should state.

append gains a startsLine flag that defaults to false and is passed on to every channel. The caller in ChartData needs to pass the mark, the rebuild path has to carry the break information through summariseStretch, and the sampling code has to honour the flags. A test should add records with marks, single non-finite values and runs of them. It should then check each bucket's break flags against a record-by-record reference, both while appending and after a rebuild.